Reading a property list puts no limit on how deeply dictionaries and arrays may nest. A crafted XML or binary list with thousands of nested containers can exhaust the stack, because libplist's reader, its freeing of a tree, and our conversion to PropertyValue all recurse once per level. Parsing should refuse any list nested deeper than a fixed limit. The limit must sit far beyond any real preference file, and the refusal must come before libplist builds such a tree.

Today the XML checker's Checker walks the document with an explicit stack_ of Open entries. It checks element rules, counts keys and returns nullopt on a broken rule, but it never looks at depth. The depth limit has to be enforced here, in the check that runs before libplist reads anything, so that an over-deep XML list is rejected before any tree exists. I'll pass a maxDepth into strictXmlKeyCount and into the Checker constructor rather than hard-coding it. The public declaration in the header changes to match, and its comment now says the check stops at that depth. The caller, probably parsePropertyList, will pass the shared limit. The binary form gets its own non-recursive walk in another file.

I can't use stack_.size() as the depth, because it also counts plist, key, string and other leaf elements. Only dict and array should count, so I keep a separate containers_ counter with a small isContainer helper. isContainer differs from holdsElements in leaving out kPlist. The counter goes up when a dict or array opens and down in the close path before pop_back. The test is ++containers_ > maxDepth_, so the outermost container is depth 1 and exactly maxDepth levels still pass. Tests should cover that boundary in both directions: maxDepth nested arrays or dicts are accepted and one more is rejected. They should also show that sibling containers don't add up, since closing one must decrement the counter, and that wrapping in plist doesn't count.